The shared property-list writer deletes any file beside the store whose name is the store's name, a dot and six characters, on the assumption that only its own dead writers leave such files. That can destroy a person's "store.plist.backup"-style copy, another program's file, a symlink, a second hard link of some other file, another user's file, or a temporary that a save in progress is still writing. The writer should clean up only what its own killed saves left behind and touch nothing else in the folder. It should log how many temporaries it removed, and the behaviour needs tests.

Today `update` takes the exclusive folder lock and then calls `removeStaleTemporaries`. That function reads the folder and unlinks every entry whose name is the store's filename followed by a dot and exactly six more characters. The comment justifies this by saying no writer is busy under the exclusive lock. That only holds for writers that go through this class. Nothing stops a person or another program from choosing such a name. The pattern also matches whatever temporary name the older `writeFileAtomically` path produced, so those files cannot be told apart from anyone else's. The unlink also never checks what the entry is: a symlink, a hard link to an unrelated file, or a file owned by another user all go the same way.

The cause is that the name alone is the evidence of ownership, and it is weak evidence. My fix is to give a save's temporary a name that is clearly ours: a leading dot, the store's name, a distinctive `.kx-save-` marker, and six random letters or digits. The save holds its temporary with `flock` while it writes, so a temporary left by a killed process is no longer locked once that process is gone. Cleanup then removes an entry only if all of these hold: it has exactly that shape, no lock is held on it, it is a regular file with a single link, and it belongs to the current user. I could instead have tightened the old six-character match. But an old-style name can never be proven ours, so the only honest choice is to leave those alone. Putting this in a separate save-temporary module, with a writing side and a cleanup side, lets other stores such as the cookie file share it, probably.

This also changes the write path. The old code created the file with `mode_` using O_EXCL and then called `writeFileAtomically`, relying on that call to keep the mode. Now the writer writes through the new temporary and renames it into place. An existing file's permission bits are read with `stat` and passed on, so it keeps its mode, and a new file gets `mode_`. Errors come back as `std::error_code` and are turned into `fileError`. The header comment should now say that only a killed writer's temporaries are removed and that no other file is touched.

There are edge cases to test. A name with five random characters instead of six must survive. So must another store's `.other.plist.kx-save-` file. A temporary held with `fcntl` F_SETLK rather than `flock` should also be kept, so the lock probe has to notice both kinds. Another user's file can only be created by running as root and chowning it to 65534; otherwise it is this user's file and counts as a leftover, so the existence check skips it. Symlinks have to be checked with `symlink_status`, so that a dangling or followed link does not give the wrong answer. The hard-link target must still exist afterwards.

The cookie test already kills a save through a file-size limit with hand-written `setrlimit` and `signal` calls. I'll move that into a testkit helper, `dieAtTheNextWriteToAFile`, so both tests share it.

The first test builds this whole folder, runs one `update`, and then checks three things: the data is written, the two leftovers are gone, and every kept entry remains. It also checks the "removed N temporary file(s) of unfinished saves of <path>" log line. The second test runs itself as a child process that saves once and then dies at its next file write. The child must exit with 128 plus SIGXFSZ and leave exactly one save temporary. The parent's next `update` must remove that temporary, log one removal, and build on the last finished save, so the stored count reads 2.